The handwheel switch-on and switch-off paths ignore the cycle stopping while they roll back. If a restore step, such as rewriting the travel limits, clearing the drive limit word or undoing earlier steps, finds the cycle no longer running, the caller still gets the original failure code. It should get the cycle-not-running status. Callers need that status to tell a stopped cycle apart from an ordinary failure.

Today the limit-writing routine calls WriteTravel(context, before) after a failed write and throws away its result. SwitchHandwheelOn does the same when a step fails: it clears kDriveLimitWord through WriteAll and calls undo(back) for each earlier step, casting every result to void. SwitchHandwheelOff computes `limits` from WriteTravel but only looks at it after checking slaves and drives, so a failed `slaves` hides a cycle stop found while writing limits. The surrounding code already gives kernel::kCycleNotRunning priority over everything else. Other shared routines are being changed so that a HostLock that is not held returns that status. The restore calls therefore can now report a stopped cycle, and dropping that result loses it.

I don't want the rollback to stop at the first ordinary failure. Best-effort restore should keep going and the original error `r` should still be returned. Only kCycleNotRunning cuts the unwind short and replaces the result, because once the cycle is gone no further write can succeed. In SwitchHandwheelOn the limit-word clear is checked first, then each undo in descending order. Tests should cover three cases: a step fails and a later undo hits the stopped cycle, giving kCycleNotRunning and skipping the remaining undos; a step fails while the restores succeed or fail plainly, giving the original code; and switch-off with failing slaves plus a cycle stop during WriteTravel, giving kCycleNotRunning.